After connecting to the JACK destination, the output can go live too early. The server's graph re-sort notice from activating the client can arrive late and be taken as the sign that the new connection is in place. Messages may then be sent before the destination actually receives them. The output should wait for a reorder that truly follows the connection request.

Today, connect() calls jack_activate and then sets m_connectAsked. graphReordered sets m_reorderedSince whenever that flag is up. Activation sorts the graph too, so if its notice comes in after m_connectAsked is set, process() treats the graph as sorted. It then goes live after kCyclesBeforeLive cycles instead of kCyclesWithoutNewOrder, while the new connection may not be in the order yet. A single boolean cannot tell one reorder from another.

I'll have graphReordered only count reorders in an atomic int. After activating, connect() waits a short bounded time, at most kActivationNotice, for the first reorder to arrive. It then records the count just before jack_connect. process() counts the graph as sorted only once the count passes that snapshot. The snapshot starts at INT_MAX, so no reorder can count before connect records it. The header needs climits for INT_MAX. If the activation notice comes later than the wait, it can still be taken for the connection's. The bound is a compromise, not a guarantee. A test should show that an activation-only reorder does not shorten the wait, and that a reorder after jack_connect does.